The index-build state and the sorter state each keep a pointer to the owning CODE4 under the name `codeBase`. Elsewhere in the code, the same thing is called `context`; for example, `build4init` reads it from `index->data->context`. Having two names for one concept makes the build and sort code harder to read and search. It is also easy to misread `codeBase` as something other than the shared context. The wanted outcome is for both structures to call this field `context`, consistent with the rest of the code, with no change in behaviour.

Right now BUILD4 and SORTER4 both store a `CODE4* codeBase`. In this file, it is set in `build4init` from `index->data->context`. It is passed to `error4raise` in `add_branch` (when `level >= b->depth`) and in `add_key` (when `leaf.add` fails), and to `error4raiseText` in `duplicate_result` for the unique-key error cases. The sorter uses its copy the same way for allocation, for temp-file creation and for error reporting. Because the data side already calls this pointer `context`, I want the builder and sorter to use that name too.

I'm renaming the member instead of adding an accessor or keeping `codeBase` as an alias. An alias would leave both names in use, which is the inconsistency I'm trying to remove. A plain rename also lets the compiler find every use. Any leftover `codeBase` on BUILD4 or SORTER4 becomes a compile error, so I can't miss one quietly. The struct definitions change along with this file and the sort implementation, which covers `take_chunk`, `spool_batch`, `assign_read_buffers`, `sort4init` and `sort4put`. Other files that touch these structs probably need the same edit, and the build will show me where. I also need to check that no code copies these structs by field name or by a hand-written layout.

Semantics don't change: the same pointer goes to the same calls. Existing reindex and tag-create tests should pass unchanged. A test worth running covers a unique-key violation during build, to confirm that the error still reaches the right CODE4.